The `smbios-dump FILE` fixture line opens whatever path it is given and reads it with a stream. If the path names a FIFO, the open blocks forever, and the run hangs while it holds the board. A device or a directory is also opened, or fails with only a vague "cannot read". The raw path goes into the error line, so control bytes in a name can split or garble the message.

Only a regular file should be accepted as a dump. Anything else should be refused at once with a one-line error that names its kind and shows the escaped path. The fixture should change nothing in the root or in the tree beside it.

Today `smbios_fixture_line` reads `words[1]` through an `std::ifstream` and `istreambuf_iterator`. It reports only "cannot read" when the stream is neither at eof nor good. A stream open on a FIFO with no writer blocks inside the open itself, so nothing after it ever runs. Opening a character device could make the device do something just because it was opened. A directory fails in a way the user cannot work out from the message. The path is also pasted raw into the error, in the "cannot read" case and in the "no SMBIOS 2.x entry point" case.

I'll replace the stream with a small reader on plain descriptors. It first calls `stat`, which follows a symlink, so a link to `/dev/null` is judged as the device it points to. A table of file types gives each refusal a name: directory, FIFO, socket, character device, block device, each followed by ", not a regular file". A missing file gets the text from `strerror`. The path could be swapped between that check and the open, so I open with `O_NONBLOCK`, which keeps a FIFO open from waiting, plus `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor and repeat the check. I read in chunks and retry on `EINTR`. An RAII wrapper closes the descriptor on every return. Every message starts with `sim_escape(path)`, so the line stays whole. That means including `sim_board.h`, probably where `sim_escape` lives, and the same escaped name should go into the "no SMBIOS" error.

I considered checking `st_mode` with stream I/O alone, but a stream cannot take open flags, so the race would remain. Using `O_PATH` or `openat` tricks adds complexity that isn't needed here.

For tests, the FIFO case is the dangerous one. If the fix is wrong, the test process itself hangs. So `run_sim_binary` gets an optional `seconds` argument that prefixes `timeout`, and a hang then shows up as status 124 in that one case. The file-type cases run the binary as a child with a 20-second limit. Each case makes a fresh root with `--root ... -- -v`, which is expected to return 2. It then creates the odd file beside the root and runs with a fixture whose single line names it. The test expects status 1 and the exact text "quorbix-sim: FIX:1: PATH: " followed by the kind. Cases cover a FIFO, a bound Unix socket, a directory, a symlink to `/dev/null` (reported as a character device) and a missing path. Before and after each run, `sim_tree_image` must be equal for both the root and the directory beside it, with the root excluded.

A second test feeds names with an ESC and a quote, and with a control byte, a backslash and a UTF-8 é. It checks that they come out as `\x1b`, `\x27`, `\x01`, `\\` and `\xc3\xa9`. One case is a real file with junk content, which reaches the "no SMBIOS 2.x entry point at its start" message. The other is missing and reaches ENOENT. These never hang, so `sim_run_in_process` is enough and keeps them fast.

One edge case remains. Zeros are written to 0xF0000 before the dump is parsed, so a read that fails must return before that write. Putting the read first does exactly that.